Reading a CD track into a track file is slower than it should be. Audio and overview go out in small per-transfer writes, and the overview is then copied a second time onto the end of the audio. Finishing also leaves a long wait while the data reaches the device. The finished file must stay byte-identical to today's output.

Today `TempFile` can only append with `Write`. `AppendContentOf` rereads another temp file in 64 KiB `pread` chunks and appends each one. `ReadTrackUnlessCancelled` reads `kSectorsPerTransfer` sectors at a time, downmixes them, and writes audio and overview separately for every transfer. The overview then goes through a second file and is copied across, so that data is written twice. The offsets are known in advance, though: once the track is located, its sector count fixes where the overview starts. So I give `TempFile` a positional `WriteAt` built on `pwrite`, sharing one `WriteAll` loop with `Write` (EINTR retry, short writes), plus a `Sync` using `fdatasync`. `WriteAt` also fires `sync_file_range` as a hint. Its errors resurface at `Sync`, so I don't check them there. This replaces the append-copy instead of tuning it.

The reader reports the sector count through a callback before the first read. A small sink then places each part at its offset, and transfers are gathered into batches of at most `kSectorsPerBatch` sectors, capped at the track length so short tracks don't over-allocate. Callers of `AppendContentOf` probably need a look. A test should read a track of two batches plus 49 sectors and check three things: the drive still sees 24-sector transfers with a final one of 1, the file has the expected size, and the audio and then the overview match byte for byte across batch boundaries.